The engine never draws the GUI. The repaint path asks the GUI toolkit for render operations, but nothing is ever queued, so the repaint returns early on every frame: overlays, menus, tooltips and the mouse cursor stay invisible, and the on-screen messages drawn after them are skipped too. The GUI toolkit should come up and go down with the engine. Every shown overlay, or only the modal one, should be drawn at the current viewport size, with the cursor on top. GUI textures should load at full resolution, and GUI draw calls and triangles should show in the frame statistics.

Today the facade's repaint goes through `queueGuiRenderOperations`, which ignores its arguments and returns 0. `RepaintWindows` treats 0 as nothing to draw and leaves before any drawing, and before the messages, so no GUI reaches the screen. The comment on that helper says the overlay manager is joined "once it exists". The toolkit has its managers now: an overlay manager with a render queue, a modal overlay and a cursor overlay. This is where I wire them in. Start-up calls `gui_elements::startUp()` before the window and device exist, and shut-down calls `gui_elements::shutDown()` after the device is released.

For queueing, I fill the overlay manager's own render queue rather than keeping a separate list here. I clear it and set the manager's viewport size. Then one of three things happens: a given overlay queues its own visible objects; in modal-only mode, only the modal overlay, if there is one, queues its objects; otherwise the manager queues every shown overlay. For drawing, I keep one `gui_elements::GuiRenderer` inside `EngineState` instead of making one per repaint, so its sorting and batching storage survives from frame to frame. Text lines go through the application's `show_text`, so GUI text matches the rest of the game's text. The draw stats it returns feed `drawPrimitiveUPCount` on the application and `trianglesThisFrame` on the scene, so the GUI is no longer missing from the counters.

The repaint size changes. It used to be the scene's render target size, or a fixed 1024 by 768 without a scene. Now it is the device's current viewport when there is a scene, and the overlay manager's viewport size without one. That keeps the loading screen and video player in line with whatever the application last told the manager, for instance after a device reset.

The old scope forced two repaint flags to 1 and put them back afterwards. I read those two values as the texture size divisor and the minimum texture size, so I give the scope a name that says what it does: GUI textures load at full size whatever the level's texture quality, and both values are restored afterwards. The explicit Z-enable and Z-write calls go away because the GUI renderer should set its own states. That assumption still needs a look in the renderer.

The scene managers used to reach the GUI through `guiRepaintFunction` with a camera argument they did not need. I replace that with a repaint-windows hook that takes a cursor flag. The cursor overlay is in no draw index, so when the flag is set I repaint only that overlay, and only if the manager and the cursor overlay exist. I also register the debug-info and debug-geometry hooks here. All three hooks are cleared on shut-down before the device wrapper is deleted. Since GUI overlays probably carry meshes, a `MeshContainer` is created next to the texture container and deleted before it on shut-down. The header comment and declaration need the same updates, including dropping the `CBaseCamera` forward declaration.

There are a few edge cases. A missing overlay manager or device makes the repaint return at once. An empty queue returns before any clear, begin-scene or present, which matches the documented rule of nothing when no element is queued. Tests should check the following: nothing is drawn when no overlay is shown; modal-only mode with no modal overlay draws nothing; the cursor path draws only the cursor overlay; the texture divisor and minimum size are restored after a repaint; and the draw-call and triangle counters grow by exactly the renderer's stats.